Every statement this cursor runs against SQLite is prepared from scratch on each use, so browsing and posting records repeatedly re-parse the same SQL text. Statements should be prepared once per cursor and reused for the same SQL. This saves work in tight navigation and edit loops. Behaviour must stay the same.

Today the cursor has a private Stmt wrapper, described as a prepared statement wrapper, and it counts statements in the mutable m_statementCount. Probably every operation builds its SQL, prepares it, steps it, and finalizes it. That makes the same text get compiled over and over while navigating. I want a per-cursor cache keyed by SQL text. It lives behind a mutable std::unique_ptr<StmtCache>, so const browsing methods can fill it lazily and the header only needs a forward declaration. A const prepare(sql) hands back the cached sqlite3_stmt. Stmt then becomes a use of that statement: it resets and clears bindings when done instead of finalizing.

I also pull the save path into postRecord(askEditors), so posting shares the cached statements. Edge cases: the cache must be finalized before the connection closes and whenever the cursor closes or its schema changes. Two Stmt uses of the same SQL must not overlap. A test should check that repeated navigation gives identical results, and that closing and reopening the cursor still works.